Every group repaint currently copies the entire background into the picture and blends every item again, even when only a small part changed, such as an icon taking a small step. The window already presents only the changed rectangle. The repaint should also compose only that part over the last picture, and the result must match a full repaint pixel for pixel.

Right now `PaintBackground` ends by copying `m_backgroundCache` into all of `m_picture`. The caption is drawn onto the whole picture. `SetChangedRect` only records the changed area for presenting, so the work of composing is never limited. I'll split background preparation off into `PrepareBackground`. At the end of Paint, `ComposeChanged(whole)` copies the cached background back only inside the area, either the sprites' changed rect clipped to the picture or everything. It then asks the sprites to compose that area, and Paint has the caption draw only within the area it returns. That is why `DrawOnto` and `BlendOver` get an area or clip argument.

The partial path trusts the previous picture, so any resize must force a whole compose. I'll route the resizes in `FitPictureToSize` and `OnResize` through `ResizePicture`, which sets `m_pictureRemade`. That flag starts out true for the first paint. The copy also needs the cache dimensions to match. The test should take each picture after a partial repaint, force a whole one with `MarkBackgroundChanged`, and require zero differing pixels between the two, across layouts, reflections and frames.